The production outline used by authoring mode gets its file list by slicing the global file request log from an index captured before the start-up load, and that index has to be threaded through runDemo, startAuthoring and the session start. I want the outline to list exactly the files the start-up load asks for, each once, with no index passed around. Missing files at start-up must still show the program's own error message.

Today runDemo remembers fileRequestLog().size() before loadEffects and noteLoadedProduction copies the log from that point on. That copy keeps repeats, and it ties the outline to an index carried through several calls. The reload path already installs a file read observer that fills reload.seen without repeats, so I want to reuse that: start recording with an observer just before loadEffects, then install no observer again afterwards and take reload.seen as productionOutline.files. The catch is that readFromAnywhere skips its "datafile not found" message box whenever any observer is set. Recording at start-up would then hide those errors. So the observer returns a bool meaning "I reported this miss". observeRead adds a problem and returns true. The recording observer only notes the name and returns false, so the message box still appears.

readFromAnywhere now calls the observer itself when the pack cannot be opened. readDataFile must therefore skip its own call when the source is readNothing, or that miss would be counted twice. It still needs a look whether readNothing can come back on another path that the observer would then never hear about. A test should pin down four things. A missing file at start-up shows the message box and is listed. On reload a miss becomes exactly one problem with no box. The outline has no repeats. The observer is cleared after loading.